lotw.ini values come back wrong when the file is written the way Windows programs and editors usually write it. A CA-certificate path such as C:\Zertifikate\Zürich.pem, saved in the ANSI code page, should arrive exactly as typed: backslashes kept, the ü decoded correctly. The same holds for UTF-8 files, with or without a byte-order mark. Quotes around a value are not part of it, but a comma inside it is. A file that cannot be read should simply yield the defaults. A wrong certificate path or service address quietly breaks every connection the program makes.

Today the service settings load through Qt's own ini handling, as the old test comment shows: "An unquoted comma makes Qt read a list; the path must still arrive whole". That reader has its own ideas about the file. It treats backslashes as escape sequences, so a Windows path such as C:\Zertifikate\... loses its separators or turns into control characters. It also assumes one text encoding, so an ANSI-encoded ü is probably decoded wrongly, and a byte-order mark at the start of the file may end up glued to the first section name. The existing test only uses plain ASCII with forward slashes, so none of this shows up.

What I want is for ServiceSettings::load to read lotw.ini as text that people write. It should detect a UTF-8 byte-order mark and skip it. Valid UTF-8 is read as UTF-8. Anything else falls back to the ANSI code page. Values are taken literally, with two exceptions: surrounding double quotes are stripped, and a comma stays part of the value instead of splitting it into a list. I don't want to keep patching around Qt's reader, for example by re-joining lists after the fact. Backslash and encoding handling happen inside that reader, before I ever see the value, so it can't be fixed afterwards. The window's state file is meant to follow the same encoding rules; the main-window tests gain a stateFileEncodings case for it.

Edge cases to cover:
- A path that exists but cannot be read as a file, such as a directory. The caller that reads the window state reports that problem, so load itself should quietly return the defaults rather than throw or report a second time.
- A missing file, which still gives the defaults.
- CRLF line endings, which the ANSI case uses and which must not leave a stray carriage return on the value.
- The quoted eQSL address with a port, which must lose its quotes but keep everything else.

Other things to update alongside this. The includes move from hostlog/ to core/ for AppPaths and Error, in line with the rest of the test suite. In loadDefaultReadsTheProgramFolder, the program folder is currently reset by hand after loadDefault. If loadDefault throws, that reset never runs and the folder leaks into later tests. I'll hold the setting in a scope guard that restores it on exit, whatever path is taken.

The tests should pin down several things:
- The quoted eQSL value compares equal to the bare address.
- The comma-containing CA path still starts with "/etc/extra/ca," and ends with "proxy.pem".
- Loading a directory path gives the default LoTW address.
- A data-driven test covers the three encodings: ANSI with backslashes and CRLF, plain UTF-8 with a non-ASCII character, and UTF-8 behind a byte-order mark. Each checks that caCertificates matches exactly.